An update run that is offered a version older than the running program can go on to install it, even when nobody asked for that. I want the install-or-not rules in one place, testable apart from the network code. Only an administrator running a manual update should be able to choose an older version.

The header now holds the version rules comment, UpdateInfo, and ManualInstallQuestion, whose text depends on how the program's version compares with the server's. The choice of whether to install, ask or stay quiet is probably made inline in the update run; I still need to check that code. I want that choice in a pure function, DecideUpdate. It takes the run mode, the administrator flag, the program version, an optional installed version and the offered version. It returns one of four outcomes: Install, Ask, Quiet or RefuseLower. A bool cannot do this, because a refusal needs its own message, and asking differs from ending quietly.

The lower-version check comes first and is strict, against the program version cast to double. An offer equal to the program version therefore goes on to the other rules. Below the program version, only an administrator in a manual run gets Ask; every other case gets RefuseLower. Otherwise the administrator always installs. Everyone else installs when nothing is installed yet or the installed update is older. If the installed update is equal or newer, a manual run asks and an automatic one ends quietly. The callers must switch on the result. Tests should pin each branch, including the equal-version and missing-installed cases.